When the alarm rings repeatedly, each ring sends Close, Open and Play to the wave-audio device, with every play waiting for the sound to end. Today the Close makes the calling thread wait for the sound thread to confirm it has forgotten the file. On a busy machine that thread can be slow to get scheduled, so a ring is delayed even though nothing is playing. Close should return at once when nothing is under way, and every ring should still play its sound whole.

Right now QtSoundEngine::close always goes through m_thread->run with wait set. That posts w->close() to the sound thread and blocks in Completion::wait until the command finishes, or until the progress stamp has gone stale for twice StallLimit. For the alarm this wait buys nothing. Its last Open or Play was itself waited for to its end, so the sound thread has nothing in progress, and the caller only stalls on thread scheduling. Commands are posted in order, so if close only posts w->close(), that still runs before any Open or Play that comes after it.

The fire-and-forget path is only correct when I know nothing is still running. I will track that with a flag on the thread wrapper. run clears it on every command. When the command is waited for, Completion::wait sets it through a new out-parameter, and only when m_finished was actually reached. A stall return leaves it false, since a hung command may still be running. A non-waited command also leaves it false, because a play may still be going and close then has to abort it and wait for Aborted. The flag starts true, because no command has been sent yet. It is only read and written on the calling thread, so a plain bool is enough. Checking this state seems better than always posting, because the contract that a play under way ends as Aborted before close returns still holds. The interface comment for close needs updating: with nothing under way, the file may be forgotten just after close returns, but before any later command.

A test should mimic the alarm: notify off, wait on, WaveAudio. It should run Close, Open and Play three times with short pauses, record the output, and check that there are exactly three bursts and each one is the whole tone.